Metadata values that are out of range or malformed can break the photo summary. A rational such as a huge numerator over a tiny denominator, or a decimal literal that overflows, gives an infinite number or one far beyond integer range. That value is then converted to an integer for the flash flag, the resolution unit, or time-zone offsets, and that conversion is undefined. Such values should be treated as absent or unknown, so that a hostile or corrupt file can never produce garbage or crash the summary.

RawNumber parses a decimal or a numerator/denominator pair. It guards only against a zero denominator, so it can return infinity, or NaN if the parser accepts "inf"/"nan"-style input. Callers then cast the result straight to an integer type. AddExposureLine does static_cast<std::int64_t>(*flash) to test bit 0. SensorFactor switches on static_cast<int> of the resolution unit. Converting a non-finite or out-of-range double to an integer is undefined behaviour. The fix has two layers, and neither alone is enough.

First, RawNumber rejects non-finite values for both the plain and the fractional path by returning nullopt. Every caller then sees "missing" instead of infinity. Finite values can still be enormous, though, so each cast site also needs its own range check. For flash I accept only values from 0 up to but not including 65536, since the tag is a 16-bit field; anything else just adds no flash text. For the resolution unit I accept only values from 0 up to but not including 16, and fall back to the default code 2 (inch), which keeps the existing meaning for unknown units. Clamping in RawNumber instead would hide meaningful large numbers from callers that don't cast.

The same pattern applies in the time-zone code. Signed32 needs a range guard that returns a sentinel no zone matches. GpsOffset must reject huge differences before llround, and the TimeZoneOffset hours need bounding before their int64 cast. Tests should feed "1/0.0000…1"-style rationals, overflowing decimals, negative flash values and a huge resolution unit. They should then check that no flash text is added, that the unit falls back to inch, and that no offset is produced.